Today `quarn completions <shell>`, `quarn docs`, the skill text and the top-level `--help` all build their output at run time. Each time, the program walks the full command grammar or builds the whole parser tree, which costs work on every call. These outputs are fixed for a given build. The commands should print text settled when the program is built, with output unchanged byte for byte. A separate build-time generator should still be able to produce each text.

Right now `run_completions` calls `completion_script`, and that function runs the shell's writer over `completion_nodes(quarn_grammar())` each time. `run_docs` dumps `cli_docs()` and, with `full`, calls `cli_long_help`, which builds the whole CLI::App tree. The skill text trims `k_skill_md` at run time. None of these depend on input, so they can be generated once at build time and compiled in. I'll have a reference-text table that is looked up by enum and returns a `string_view`. Each shell row gets a `ReferenceText` member next to its writer. `run_completions` then prints `reference_text(row_of(shell).compiled_in)`. The generator is renamed `generate_completion_script` so it is clearly the build-side path. A separate file maps each enum value to its generator. That file must not read the compiled-in texts, because the docgen tool links it without them.

Elsewhere, `run_docs` in text mode prints the stored docs and, with `full`, the long help, and then returns early. JSON mode still builds `cli_docs()` for the envelope. The parser answers a lone `--help` or `-h` from the stored text, but only when the program name is `k_program_name`. Under another name the help would name a different program, so that case goes through the normal path. `cli_long_help` becomes `generate_long_help`. Tests should check that every stored text equals what its generator makes now, which also catches stale build output. They should also check that `--json` still emits the shell name after the script.